When a disk container records sectors that its derived geometry has no place for, they are quietly lost. Examples are an extra sector on a track, a sector of a different size, or a sector number that appears twice on a track. The image we open only knows the geometry's sectors, so nothing downstream can tell that a conversion or rewrite would drop data. Each opened container image should keep a record of those unplaced sectors, each tagged with its track's cylinder and head. Then callers can warn about the loss or refuse before converting.

ReadContainerDisk checks the container and derives a geometry. It then fills the decoded disk, one read flag per sector and the marks, and returns a ContainerDisk. DiskInContainer hands those pieces to ContainerImageFile. The geometry has one sector size, sectorsPerTrack, and a firstSector per track, so every sector outside that frame never enters the model. The layout from CheckContainer still lists every sector per track. That list is the only place the extras are visible, and it is dropped once the image is built.

I'll walk layout.tracks against the final geometry and collect every sector the geometry does not place. The track index is cylinder times heads plus head. The offset k is the sector id minus firstSector for that track, or -1 if the track index is beyond firstSector's size. A sector counts as placed only if all four hold: it is the first occurrence of its id on the track, its bytes equal sectorBytes, k is at least 0, and k is below sectorsPerTrack. On a duplicated id the first one is the one read, so later copies are outside even when they look valid. Each outside sector is copied and stamped with the track's cylinder and head, because the copy's own fields may not say where it sits.

I prefer this to widening the geometry or the read flags. Those describe the disk we present, and MissingSectors counts read_, so extra entries would distort both. A separate list keeps the existing model intact. I compute it before geometry is moved out, and a new outside field in ContainerDisk carries it. The aggregate initialiser needs a trailing empty entry for that field. The image gets a KeepSectorsOutside setter and a SectorsOutsideGeometry accessor. The header needs the container_check include for ContainerSector. The CFI and YDSK paths return before the per-sector loop, so they probably never populate the list; that still needs a look.

Tests should cover several cases. A track with one sector past sectorsPerTrack should report exactly that sector with the right cylinder and head. A sector of a different size should be reported. With a duplicated id, only the second copy is outside. A clean image should give an empty list, and MissingSectors should be unchanged in every case.